The enum that says how much to trust the base folder for the log file is named after who else may write into it, with one value for the user's own folder and one for the temporary folder every user writes to. What it actually decides is whether the base came from the user (APPDATA) and is used as it is, or was picked by the program as a fallback and must be checked. The fallback need not be the temporary folder. The names and comments should describe that trust distinction. Behaviour must stay exactly the same.

Today `choose_log_location` returns the APPDATA value with `BaseFolder::Private` when the variable is set. Otherwise it returns its `temp_dir` argument with `BaseFolder::Shared`. On Windows, `open_append_only` creates `base`/`folder` and ignores errors. It refuses with the access-denied text only when the kind is `Shared` and the folder is a reparse point. The names and the header comment tie the second case to "a folder every user writes to". The parameter name `temp_dir` makes the same assumption. Really, the choice is about where the path came from: named by the user, or chosen by the program.

I could just reword the comment, but then `Private`/`Shared` would still mislead anyone reading a call site. So I'm renaming the values to `AsGiven` and `Checked`, and `temp_dir` to `fallback_base`. The comment will say what each value means. `AsGiven` is made with its parents and used as it is. `Checked` is made 0700, and an existing one must be a real folder of this user's, not a link and not writable by others. On Windows, `Checked` only means "not a link". The non-Windows implementation still needs a look to confirm that it matches this wording. Since this is a rename, every use has to follow: the Win32 branch in `open_append_only`, `choose_log_location`, the LogSink test opener, the ChooseLogLocation table and its test name, and these Win32 tests.

The tests should pin down that the mapping itself is unchanged. APPDATA set, including set but empty, must give the as-given kind. Unset or not-Unicode must give the checked kind with the fallback path. The Win32 tests keep their expectations and only swap names. The file is still appended to and never truncated. Others can still read, write and move it while it is held. A locked file still reports the sharing-violation text.